Two plugins' config parsers each repeat the same logic for turning JSON parse failures, config problems and JSON type errors into a prefixed ConfigError. Any fix or wording change has to be made twice, and the two copies can drift apart. Both should share one behaviour, and the messages users see must stay the same.

Today each plugin's parse_config wraps its own parse_document call in the same try block. A json::parse_error becomes the origin prefix plus "not JSON: " plus the error text. A Problem becomes the prefix plus its message. Any other json::exception becomes the prefix plus its what(). Only the prefix function (error_prefix versus config_error_prefix) and the extra base_directory argument differ. I'll move the try/catch into a template in zelm::plugin. The template takes the error type, the text, a ready-made prefix string and a callable that reads the parsed document. This keeps each plugin's own error class and lets the sim plugin close over base_directory with a lambda. The catch order matters: parse_error derives from json::exception, so it has to be caught first.

The shared code catches ConfigProblem, not the plugins' local Problem. I should probably check that Problem is that type or derives from it. If it doesn't, those errors would slip through without the prefix. Setting config.origin stays in the callers. Tests should pin down the exact message for each of the three failure kinds in both plugins, plus a successful parse that keeps its origin.